When the database session is killed on the server, the program reports the loss differently depending on which feature hits it first. Opening a table from the Tables dialog, running SQL Query, editing a grid cell, Refresh, the Stored procedures dialog and the database bar's refresh can all show the ODBC driver's raw text, such as "Connection not open" or "unable due to…". Users should get one plain message on every path saying the connection to the server was lost and that Connect > Reconnect opens a new session. The SQLSTATE should stay visible for support.

Right now the killed-session test expects MariaDB's box to contain "Lost connection", which is the driver's own wording passed straight through. PostgreSQL's box contains "terminating connection", the server's stated reason. So for MariaDB the user sees whatever the connector says, and once the first statement fails, later calls on the same dead handle probably get even more cryptic driver errors like "Connection not open" or something about being unable to perform the operation. Each feature formats its own errors, so the wording depends on which one runs into the dead session.

The cause is that there is no shared view of "this failure means the session is gone". Each caller shows the diagnostic record as it is. I want the error path to recognise a lost connection, most likely from the SQLSTATE class 08 and whatever the driver reports for an already-closed handle. It should then put plain words in front: the connection to the server was lost, and Connect > Reconnect opens a new session. That belongs in the common error-reporting code and not in each dialog. Patching every caller separately would drift apart again. PostgreSQL's server reason is worth keeping because it explains what happened. MariaDB gives no such reason, so the plain sentence has to stand on its own there, and the existing expectation changes to "connection to the server was lost".

Edge cases. The first failure carries SQLSTATE 08xxx, but a later call on a handle the driver has already marked closed may come back with a different state or with HY-class wording. Both need to map to the same message, so I can't key only on 08. The SQLSTATE line still has to appear in the box for diagnosis. I'll check that on the second SQL Query run, where "State: 08" should show up. One step can raise more than one box, for example a failed open followed by a follow-up error. Each of those must avoid the driver phrases as well.

Other places need a look. The table window opened from the Tables dialog, SQL Query, the grid's write-back, ID_QUERY_REFRESH, ID_QUERY_PROCEDURES and ID_VIEW_REFRESH_DBBAR each reach the connection through their own code. I need to confirm each one routes its errors through the shared reporting rather than calling MessageBox with raw diagnostic text. The procedures dialog may still open after the error, so the test should cancel it if it appears.

The new test sets up the situation in order. It connects, opens the edited grid, and opens the Tables dialog while the session is still alive so its list is populated. Then it kills the session. After that it walks every path in turn. For each step it collects all message boxes: one wait of up to 15000 ms for the first box, then further boxes with a 1500 ms wait each until none comes. It asserts the Reconnect sentence is present and that none of "unable due to", "Connection not open" or "SQLExec" appears.

Between steps it escapes the grid edit and re-activates the grid window so Refresh targets it. At the end it checks that the stored value for row 2 is still "two", because the failed edit must not have been written anywhere. The existing killed-session test keeps its checks for "ended with the session" and for the absence of "aborted", so the transaction wording stays pinned down while only the connection-loss phrase changes.